The tick labels and axis titles of 3D charts are placed by guesswork. Their widths are estimated per character and titles are nudged by fixed offsets. The text is laid out in a shrunken area that is then stretched over the viewport, so glyphs are scaled and blur. Labels can overlap each other or the titles, especially where an axis's ticks sit close together or the labels are long, and text can fall outside the viewport. Every label and title should be crisp, lie fully inside the viewport, keep clear of the other texts, and still sit beside its tick or axis.

Today `drawLabelsAndTitles` bails out when `labelArea` leaves no room, and otherwise `layOutText` works in a "label area": the viewport less the margins and a tick, stretched over the whole viewport. `layOutTickLabels` projects each tick anchor through `decorationTransform` and guesses each label's width as 8 pixels a character at size 16. Z labels go left of the tick and 5.76 down, Y labels are centred and 21.12 down, and X labels end at the tick and sit 16 down. Titles use a `lift` of 16 pixels per two characters and multiples of `tickW`/`tickH`. Nothing checks where any text actually lands.

That is the cause of all the symptoms. The stretch makes glyphs land off the pixel grid. The width estimate is wrong for proportional glyphs. Nothing stops two labels, or a title and a label, from overlapping, or a text from leaving the viewport. Adjusting the constants would only move the failures to other viewport sizes and limits. So I want to lay out in true viewport pixels and use measured ink: `font_impl::inkBox` and `textWidth` at one `TEXT_SIZE`. I still need to check that those functions behave as I expect for vertical text. Pens get rounded to whole pixels.

For placement I'll write a small `TextPlacer` that remembers the ink of every text already placed. It puts each new text at its natural pen. If that pen leaves the viewport or comes within a gap of earlier ink, it steps a whole pixel at a time along an "away" direction, up to w + h steps, clamping into the viewport at each step. If no clear spot turns up, it keeps the clamped natural pen. A text wider than the viewport starts at its left or bottom edge. Text with empty ink is drawn but not recorded. Z labels move left, X and Y labels move down. Labels go from the axis's lower end up, so on a crowded axis every other label drops a line while staying beside its tick. I prefer this to dropping labels or shrinking the font, because the chart's content stays the same. X labels end `LABEL_CLEARANCE` left of their tick and Y labels start that far right, both `AXIS_LABEL_DROP` below it, so the two sets meet side by side at the front corner.

Titles then go beyond their axis's labels. For X and Y I take the outward normal of the projected axis line, measure how far that axis's labels reach along it from the line's middle, and centre the title's ink `TITLE_OFFSET` past that. The Z title reads upward, `TITLE_GAP` left of the Z labels at the Z line's middle, provided it fits there as is. In a narrow viewport it won't, so the title becomes horizontal over the Z labels, ending where they end. Empty titles are skipped. Labels keep `LABEL_GAP` from each other, and titles keep `TITLE_GAP` from everything.

`LabelArea` and `labelArea` go away from the header, along with `layOutTickLabels` and the old `layOutText` signature. The ink boxes live in a private `inkBoxes` member, reused across layouts, and `textInk()` exposes them in a fixed order: Z, X, then Y labels, then the non-empty titles Z, X, Y. The old `labelArea(600, 600)` expectation in the New3DChart test has to go.

The new test should render a 3D chart with all three titles set, over several square and non-square viewports from 480 to 1200 pixels and several axis limits that give labels of different lengths. For each render it should check that there are 30 non-empty ink boxes, 27 labels and three titles. Each box must lie inside the viewport. Every pair must be at least two pixels apart, or four where a title is involved. The limits should include narrow ranges, where ticks crowd, and wide negative ones, where labels are long.